Uniform values for a shader program can only be set in code. I want data files to set them by uniform name, with integer and float values of one to four components, against a program that is already linked. That way shader setups can be described entirely in data.

ProgramData stores uniforms keyed by integer location and has setters such as uniform1i and uniform4f that take that location. A data file can only name a uniform by string, so loading needs a program to turn names into locations. I give the nested ProgramData::Loader a reference to the ProgramData and a const reference to the Program. Each statement resolves its name through program.get_uniform_location and forwards to the matching setter. I resolve at load time rather than storing names for later, because locations exist only once the program is linked. The Program loader links in finish, so it will have run first. I register uniform1i, uniform1f, uniform2f, uniform3f and uniform4f with add.

The header only forward-declares Program, so this source file has to include the program header. A name the program does not have probably resolves to a negative location. I still need to confirm that ProgramData's setters skip such locations instead of storing them. The test should load "colour" plus an unknown name and expect a size of 1. It should then bind the program, apply the data and check the painted pixel colour.